The link only lets one party watch its frames: turning on --trace takes that single hook, so the traffic monitor or a benchmark watching the same connection is silently pushed aside, or they have to wrap one another by hand. Watchers also see bare bytes. They get no word on whether the engine accepted an answer or rejected it as a bad check sum, a stray header, an echo, a short read or a collision on a wildcard serial mask. I want several watchers on one connection, each told the engine's verdict. The --trace output should also decode each frame in words, never showing data bytes.

Today TConnection keeps one FrameObserver, and notify hands it direction, bytes, length and a monotonic time. In run, a received frame is reported right after receive whenever n is positive, before validate has had its say. Whatever the engine decides about that frame never reaches the observer. installTrace in the command-line tool calls SetObserver, which replaces anything already set, so the trace and any other watcher exclude each other.

I'll keep SetObserver as the plain callback so existing users stay untouched. Beside it, the connection gets a short vector of listener pointers, and each listener receives one event struct. That struct carries the frame, the time, a verdict and BodyOffset(), which tells a listener the frame mode without holding a pointer back to the connection. I could widen the observer's signature or have watchers chain to one another, but the first breaks every caller and the second makes ordering and removal fragile. Adding a listener is idempotent and ignores null, and removal erases it by value. The caller owns each listener. installTrace can register a process-lifetime static.

The verdict needs the failure code, so the received notification moves after validation. verdictOf maps code 0 to Ok and 4 to Echo. Fewer than slotOffset()+6 bytes give TooShort. If CrcMatches passes over the received bytes, the header, length or counter is what failed, so the verdict is BadHeader. Otherwise a serial mask containing '?' with UseSerialNumber on means Collision, and anything else is BadCrc. The complemented-sum flag follows UseSerialNumber or ExtendedProtocol == 1, which is probably the same rule validate uses, but I still need to check that. The early path for n == 0, or n < 6 outside a probe, now reports TooShort itself, and still only when n > 0. The statistics counters do not change.

Some edge cases matter. A monitor window may remove itself inside OnFrame, so notify iterates over a copy of the vector. When there is no observer and no listener, notify returns before calling monotonicMs. The observer and every listener share one timestamp. The trace side needs a Hex helper on TTraceFormatter, a FrameModeName, and a DecodeFrame that states the verdict instead of fields for unaccepted frames. DecodeFrame must never print data bytes, so passwords stay out of the decoded text. Other users of the observer, such as the traffic monitor, probably want to move to listeners, and I still need to look at them.

Tests should cover the following. There should be one verdict per outcome: a clean answer, a corrupted sum, a valid sum with a wrong header, an echo, a short read, and a corrupted sum under a "?" mask. Adding a listener twice should deliver each frame once. A listener that removes itself during delivery should not disturb the others. The observer and the listeners should both fire with equal times. A trace line should show the masked hex, then " | " and the decoded text, and for a password request no secret bytes should appear in either part.